The sources drift from what the project's formatter produces. The backslashes in the exception-declaring macros, trailing comments, template headers and long statements are laid out by hand. Every file should match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise.

Today BW_DECLARE_ID_EXCEPTION lines its continuation backslashes up in one column, except on its longest line, the one defining the static Toss that throws Name(AMsg), whose backslash sits two columns further out. BW_DECLARE_EXCEPTION in the other header lines its backslashes up one column past its own longest line. The formatter instead pushes every escaped newline out to a single fixed column near the line limit. So any edit to a macro body moves the whole backslash column, and the check flags files that nobody touched. I'm applying the formatter's layout rather than realigning by hand. A hand fix would only drift again.

The same pass touches other things in other files. It changes how trailing comments line up on the Trim and StrToBool declarations. It joins a short template header onto its function line. It wraps the over-long CurrentCount assignment and the long EXPECT_EQ calls, and realigns the StatusTexts array. Nothing semantic changes: the macro bodies, the class names, using Base::Base and Toss all stay the same. No new test is needed. The existing tests should still build and pass, and a check-only run of the formatter across the tree should report no differences.